When the program seeds the user's data folder on first start, a dangling symbolic link sitting where the decoration file belongs should be treated as the user's own. It must not be followed, which would create the link's target, and it must not be replaced. The seeding should still report success.

The test for first-start seeding already checks that a user's existing "desc" is kept, and that a home which cannot be made is reported. It has no case for a link whose target is missing. Code that asks "does the file exist?" gets no for a dangling link. The seeding then probably copies the shipped decoration through the link, which creates the target elsewhere, or it overwrites the link. I need to check how SeedUserData tests for presence. It should look at the entry itself, for example with a symlink-aware check, rather than at what the link points to. I should also confirm that the copy step does not go through the link.

The test uses a fresh scratch home. It makes the "elsewhere" and "Data" folders, puts a link at UserDataFile("desc") aimed at a target that does not exist, and runs seeding. It should pin three things: SeedUserData still returns true, symLinkTarget still names the same target, and the target has not been created.